SimulatedTransmitter::waitFor carries its own hand-rolled loop that pumps Qt events, sleeps and polls until a condition holds or a deadline passes. That duplicates the test support's shared wait behaviour. It should use the common helper so every test helper waits the same way.

Today waitFor builds a QDeadlineTimer from timeoutMs and calls process() once. It then loops while done() is false. On each pass it returns false if the deadline has expired, otherwise it runs processEvents for up to 2 ms, sleeps 1 ms and calls process() again. It returns true once done() holds. That is exactly the wait-with-events pattern that belongs in the test support. I'll route it through waitWithEvents from support/eventwait.h, passing done, timeoutMs and a lambda that calls process(). That way the transmitter keeps draining its port between checks. Then QCoreApplication, QDeadlineTimer and QThread are no longer needed here.

The open point is whether waitWithEvents keeps the old semantics. The old loop called process() before the first check of done(). It checked done() before the deadline, so a condition that is already met succeeds even with timeoutMs of 0. It also called process() after each pump. I need to look at the helper and confirm it matches. Otherwise waitForLine and its callers could time out differently. A test should cover an immediate success, success after a few processed bytes, and a false return on timeout.